The month panel on the home page builds a full grid of label widgets for every possible row and column and then hides the rows it doesn't need. That is a lot of widgets for a plain table of text. The panel should draw its grid itself, with the same layout, today highlight, marks and tooltips, and tests should still be able to read what each cell shows.

At present PanelAlmarik keeps a fixed array of QLabel cells, RowCount by ColumnCount, plus a separate highlight label. A month with fewer days just hides the extra rows. The no-plugin test checks emptiness by walking every row and asserting that the day-number label is hidden, and that the highlight bar is hidden. I am moving the panel to painting its own rows from a vector that holds only the shown days, so the label accessors disappear. Tests then need to ask the panel what it would draw: rowCount, cellText, cellRect, cellFont, rowToolTip and highlightRect.

For the empty home page, the right check becomes rowCount() == 0 next to the zero height. The highlight check becomes highlightRect() being null, since there is no bar widget left to hide. The other test helpers that counted visible rows, or collected label texts and positions, have to read cells through the same accessors. Otherwise, with the labels gone, moved or changed cells would slip past their "nothing moved" comparisons.